The report viewer cannot save a report as a PDF file. Export target 6 is out of range and falls back to target 0. A user wants a "PDF-файл" export that matches the printed pages, with the same page breaks. Separately, the printer picked in "Печать..." should stay chosen for every later report, as it does in a Windows program, instead of being picked again each time.

Right now the export targets stop at 5, and a stored kRepExportType of 6 is treated as unknown. Each print also works with its own printer, so the choice made in the print dialog is lost afterwards. I'll keep one program-wide printer in the printing header: CurrentPrinter, created lazily on the GUI thread. It has to be destroyed before the application object, because Qt's print support goes away with the application. So I reset it from a qAddPostRoutine routine, and the holder's destructor unregisters that routine in case the library is unloaded first.

For the PDF, I draw to a separate PdfFormat QPrinter that copies the page layout and resolution of the current printer. That way the pages break in the same places. The output goes to a temporary file in the private temp dir, and I read the bytes back. I throw EPrintError if the file can't be created or the bytes come back empty. I'm not reusing the real printer for this, because that would change its output settings.

The export context needs a callback that produces the PDF, and the services need a printDialog. Tests should check that the PDF is made only after the save dialog returns a path, which for now means the SavePDFDialog values and that the file gets the bytes. They should also check that index 6 is now kept and 7 is ignored. If pdftotext is available, a test should confirm that the saved file's page count equals the printed one.